The writeini action copies every posted field into the INI file, including the fields that only steer the request: file, section, response and Action. A key, value or section name that holds a line break or NUL, or a key with [, ] or =, ends up as extra lines, a new section or a shifted key, so the file no longer reads back as written. Only real settings should be stored, each as exactly one faithful line. Also, the "does not exist" and "Access denied" error pages should carry proper HTTP status lines, so monitors and crawlers do not take them for normal pages.

Today AnswerWriteIni checks that the target file exists, opens a CIniFile, reads "section" and then loops over all of m_postValues, calling WriteValue for each name and text. It stops only when a write fails and then returns ResponseFile for the RESPONSE value. Nothing filters what goes in. So the values that name the file, the section, the response page and the action land in the INI file as settings of their own. Any CR, LF or NUL in a key, value or section name ends that INI line early, and the rest is read back as further lines. A "[" or "]" in a key makes it look like a section header, and "=" in a key moves where the key ends.

I split the work in two. AnswerWriteIni keeps the path check and the response, and it checks the section once before anything is written. If the section is unusable, nothing is written; there is no point writing every field into a bad header. A new WriteIniFields member opens the INI file and runs the loop. Inside the loop I first skip the control names. Comparing with StrCompareI means "Response" or "RESPONSE" is skipped as well. Then I skip any entry whose key is empty, holds a line break or NUL, holds [, ] or =, or whose value holds a line break or NUL. A refused entry is logged and the loop moves on, so one bad field does not drop the good ones next to it. A failed write still ends the loop, now through a return inside the helper instead of a break.

The check order matters. CMyStr can hold an embedded NUL, and std::strpbrk on c_str would stop at it, so BreaksLine, which uses Find for '\0', runs before strpbrk and the && chain cuts off early. For section names only [ and ] are refused, not "=", because "=" does no harm inside a header. An empty section still passes as it does today. I am not changing that here. The log lines for refused names must not carry the very line breaks they report, so OneLine turns CR and LF into blanks before the name goes into LogFormat. The existing write-error log can keep printing key and value raw, because anything that reaches WriteValue has already passed the line-break check.

A refused section does not alter the answer: the visitor still gets the RESPONSE page, and only the log says why nothing was stored. Rejecting the whole request with an error page was an option, but the response page is what the form expects. Keeping the response the same for every section is the smaller change for now.

The other part is status lines. The header now has WithStatus and the status constants. In this file, MissingFilePage and the not-found branch of ResponseFile wrap their pages with kStatusNotFound, and RunCommand's denial for admin-only commands uses kStatusForbidden. The tests elsewhere expect "Status: 404 Not Found" followed by CRLF and then the usual header, so WithStatus has to put that line first. I also need <cstring> for strpbrk.

Tests should check several things. A post carrying file, section, response and Action stores none of them, while the other fields still get stored. A key or value with CR or LF is skipped, and the keys around it are still written. A section containing "]" or a line break leaves the file untouched but still returns the response page. A missing file or response page answers with the 404 status line, and an admin-only action without rights answers with 403.